The comments in CreateControl are numbered like steps ("1-4", "5", "6", "7", "8"), but nothing else in the function follows that numbering, so the numbers tell a reader nothing. The comments also leave out the important points. They never say who owns the new control once it is added to the window, why the local reference is dropped right away, or why the text unit is set before the designed properties. The comments should explain those points.

CreateControl works in a fixed order. Inside a scoped block it calls the window's NewSlot virtual with the class record for design.kind, then hands the result to AddControlSlot under design.name. After that, every step fetches the control again by name through Reach. Text fields and bevel buttons get setTextUnit(cl::FontUnits::Default), then cl::SetProperties applies the designed block, then HTMLViewer gets its Edit-menu handlers, and finally the matching kEventHandlers are wired. The comments label these steps with numbers that nothing else references. The "1-4" comment doesn't explain the scoped block, which is the one non-obvious choice in the function. The window holds the control after AddControlSlot, so the rt::Ref from creation can end with the block, and later steps reach the control by name instead of keeping a local reference alive.

I'll keep every statement the same and only rewrite the comments. The first comment gets the ownership rationale. The text-unit comment says the designed blocks don't carry a text unit, which is why it has to be set before SetProperties. The other step numbers are simply dropped. I'm not moving the control reference out of the block, because that would change lifetimes for no gain. The code is unchanged, so there's nothing for a test to check beyond the existing build.